The Settings class exposes its operations under opaque names taken from form controls and Czech words (NactiIni, ZapisIni, JvXPButton1Click, JVCHB1Click, ECasChange). Callers and tests can't tell what each one does. Give them plain English names that say what they do, with behaviour unchanged.

Today Settings has five members named after form controls or in Czech. NactiIni re-reads the file into the panel and refreshes the schedule. ZapisIni writes every key and then re-reads. JvXPButton1Click is the "Uložit" handler. JVCHB1Click toggles the fixed-time editor. ECasChange is the private change handler that saves. The header comments already explain each one, so the names add nothing, and the callers in Program and the tests read poorly. I'll rename them to reread, write, save, intervalBoxClicked and scheduleDisplayChanged, matching the verbs in the comments.

This is a rename only, so no logic changes. The call chains must stay intact: save calls write, write calls reread, setScheduleDisplay calls scheduleDisplayChanged, and that calls write. Program's saveSettings and intervalBoxClicked need their forwarding updated. The scheduler's DateAndTime appears to become tick at the same time. The settings and scheduler tests switch to the new names. They should still pass unchanged and keep pinning the written file contents and the "Unable to write to" message.